The speed-limit test for the run driver depends on real wall time. It sleeps in a loop for about 200 ms and accepts anything between 20 and 400 steps. That makes it slow and too loose to catch a wrong credit calculation. It can also fail on a busy machine. I want a fast, deterministic test of the exact step counts the speed limit grants for a given amount of elapsed time, including how it carries fractional steps forward and how it caps long gaps.

Right now RunDriver reads std::chrono::steady_clock::now() directly in three places: setSpeed, RunTrajectory (to reset m_creditTime) and advance (to get the slice start and to check the budget every 128 steps). A test has no way to control elapsed time, so the current one sleeps in real time and asserts a wide range. That range would still pass with several kinds of arithmetic mistakes in the credit. I plan to route every time read through a stored callable that defaults to steady_clock::now and can be replaced through a setter. Tests can then move time by hand. The other option would be to make the driver generic over a clock type, but that spreads through the whole class for no gain. One std::function member is enough. Setting a new clock must also reset m_creditTime from that clock, so credit is never computed across two different time bases.

The test should check four things. At 1000 steps per second with no time passed, advance grants zero steps. Each 31.25 ms step grants 31 steps, and the fractional quarter carries over, so the fourth call grants 32. After a 10 s gap, only 50 steps are granted, because the existing cap limits a long gap to a twentieth of a second. A single fixed now is fine for the budget checks, because the test calls advance in slices far smaller than the 128-step check.